Formula evaluation has no way to ask an empire for its tech level by area name, so "Get_Nation_Tech_Level" in requirement checks cannot read a real empire. TEmpire should be usable directly in the empire slot of such a formula. That way requirement checks reflect actual empire tech.

Today TEmpire is a standalone class. It already has m_Get_Tech_Level_By_Area_Name, which walks World_Tech_Areas from index 1, compares each area's name for the given kind with the text ignoring case, and returns that area's tech level. The formula code cannot call this without knowing TEmpire. So I make TEmpire derive from TFormula_Empire, declared in Datafile_Formula_Functions.h, and override the lookup. Passing an interface keeps the formula module decoupled from the empire and world code, rather than having it include Empire directly or take a callback.

The base declares kind as std::uint8_t, so the signature changes from std::int32_t in both the declaration and the definition, and I mark it override so any mismatch fails to compile. The value flows into m_Get_Name(kind); I should probably check that function's parameter type and any other callers passing int32. A test should check case-insensitive matching through a TFormula_Empire reference, and the result when no area name matches.